While the disk is still holding a save of the synth's file, New and Load clicked in quick succession can take effect out of order. An earlier Load can finish after a later one and replace what the user chose last. A second New or Load is silently ignored. Waits for a save cannot be left, and a save that a stuck disk never finishes blocks the synth indefinitely. Replacing acts should take effect in the order they were made. The user should always have a way out that keeps the current synth, and should be offered a save elsewhere when the disk stops writing.

Today `ReplaceSynth` returns at once when `Replacing.Kind` is not `kReplaceNone`, so a second New or Load made while the first waits for its save or its answer does nothing. `Replace` sends a Load through `WhenSaved("load", ...)`. `OnListLoad` also sends every file, synths included, through `WhenSaved`. Those callbacks run whenever the saver finishes, with no record of what the user has done since. With auto-save off, a Load of the file being saved waits in `WhenSaved`. A Load of another synth made meanwhile acts at once, and then the first Load fires and overwrites it. The `SaveThenReplace` callback only compares `Kind`, which proves nothing about which request it belongs to. `SayWaiting` also appends duplicate lines for the same key.

The fix I want makes the last act win and gives each wait an identity. A wait number, `Wait`, comes from a counter bumped by `BeginWait`. Every saver callback of New or Load captures its number and returns if `Replacing` is empty or holds a different number. The alternative the code suggests, keeping the "ignore the second click" rule and only fixing the `WhenSaved` race, would still discard what the user did last. So a later act takes the place of the pending one. Behind a save or a question, it only rewrites `Kind`, `Folder` and `Name`, and keeps `Owner` because the answer is delivered there. A Load that is waiting on its own file's save (`kPhaseFile`) gives way entirely, because that save no longer matters. A superseded Load of a different file is reported as a warning, so nothing vanishes silently. Synth files in `OnListLoad` skip `WhenSaved`, so their wait happens inside `Replace` and follows the same ordering. I believe `LoadListedFile` reaches `ReplaceSynth` for them, but that still needs a look.

Leaving a wait needs a visible box. Once a wait has lasted `kWaitBoxSeconds`, or right away when the user clicks again during a save, the owner opens a `kAskWait` dialog. Its Cancel/Esc calls `LeaveWait`, which keeps the synth and lets the save continue on its own. The non-replace waits from `WhenSaved` get the same treatment through the Load button's `kAskActs` box and `LeaveActs`. The `WhenSaved` callback then checks `IsWaiting(key)` so that a wait the user left never runs. A box withdrawn for another control's question (source `kUiDB`) must leave the wait going rather than cancelling it. `ReplaceAnswered` and `OnListLoad` have to tell these cases apart.

For a stuck disk I compare `platform::SaverProgress` on each tick. If the number has not moved for `kQuietSeconds`, the user is asked once whether to save the synth under a name from `SynthNameElsewhere`. Yes saves through the same path as the failed-save question, which I am factoring into `SaveUnderTyped`, and No leaves the wait. The session's own save (Ctrl+S, auto-save) gets a similar one-time question from the Save button when nothing is waiting on it. That question is asked again only after the save is no longer held or the path changes.

Ticks come from `ListActsWaitingText`, which the status line already polls, so `WatchWait` hangs off it. Time comes from `PanelNow`, which lets a test drive a GUI clock. `SayWaiting` now replaces an existing line with the same key, so that a superseding act's text takes over. `AskDiscard` becomes shared, and it and `AskSaveElsewhere` reset `Phase` to `kPhaseAsked` so that the watchers stop.

A test should start the saver and make the session's file busy. It should then cover three cases: a Load of that file followed by a Load of another synth with auto-save off, the same with auto-save on, and a New followed by a Load. It should check that the later act's synth stands and that a module made after it stays put. It should check the status text while waiting, and how many modules the old file holds, so that no file is changed behind the user. Further tests should advance the injected clock past both thresholds to check the box, the quiet question and leaving a wait.